The debug logging along the stream build and submit path has grown its own bookkeeping. The run instruction caches whether debug is wanted at the start of a build, passes that flag to every op argument through an interface method, and runAsync reads it back from the instruction. This clutters two interfaces and spreads one concern across several classes. The level should be read once per submission, in one place, and these debug lines should be plain debug-level logging.

Today RunStreamInstruction::build() calls qoblLogWanted(qobmLL_DEBUG) once and stores the answer in debugLog_. buildOp hands it to each argument through setDebugLog. BaseOpArgument keeps a tri-state int8_t (-1 means ask the log) that start() resets. placeArgArray resolves it and passes it to upload(bool), and uploadArgsToDevice is a thin wrapper that asks the log itself. OpStream::runAsync then reads inst->debugLog() before handing the run on, because the completion path may recycle the instruction. The only purpose of all this is to avoid asking the log level more than once per build. It costs a virtual method on IOpArgument, another on IRunStreamInstruction, extra state in two classes, and ordering rules (setDebugLog before buildOpArgArray, reset on restart) that are easy to break.

I would rather make the "read once" a property of the submission scope. runAsync constructs a LogLevelReading at its top, which covers openRun and so the build. Every site then uses QOBL_LOG_DEBUG, and I drop setDebugLog, debugLog(), upload(bool) and both debugLog_ members. placeArgArray calls uploadArgsToDevice directly. Its comment notes that report callbacks of a failing submission read the threshold again after it, so that behaviour should be kept. How QOBL_LOG_DEBUG consults the reading still needs a look. A test should check that debug lines from the build, the argument uploads and the final "Run stream async" line appear when debug is enabled and are absent when it is not. It should also check that a recycled instruction logs correctly without any explicit flag.